Parse already turns any input into a value or an error without throwing, but there is no such entry point for ordered documents. Callers that need member order and repeated keys kept, for example to echo or diff a document faithfully, must call the library's throwing ordered parse themselves. An ordered parse is wanted that agrees exactly with the library's ordered parse on valid input and rejects bad input as an invalid-argument error carrying the library's own message. It should limit nesting depth and stay quick on objects with tens of thousands of members.

Today the only non-throwing path is Parse, and the existing ParseNeverThrows test covers that. An ordered variant, ParseOrdered, returning OrderedJson or an error, should act as its twin. The strongest check is to compare it with OrderedJson::parse on a set of documents. Each one should be equal as a value and also produce the same dump(), because equality alone might not catch a reordering. The set should include nested objects with repeated keys, escapes and surrogate pairs, empty keys, bare scalars at the root, the extremes of unsigned and signed integers, and surrounding whitespace.

For bad input I want every failure to carry Code::kInvalidArgument with exactly the message the library's exception gives. Callers should see the same text either way. The test also confirms the library really rejects each sample, so a case the library accepts is reported instead of passing silently. Cases to cover: a truncated object, a trailing comma, a missing colon, two roots, invalid UTF-8 inside a string, and an empty string. Nesting needs a cap: 600 nested arrays must fail and 500 must succeed, so the limit lies between them.

Speed is the subtle part. An ordered object probably finds keys by a linear scan, so building one member at a time with a lookup for each key likely grows quadratically. That would be painfully slow at 80000 members. Whatever the implementation does, the test builds an object with 80000 distinct keys plus a repeat of "k5" at the end. It then checks that the size stays 80000, that the first key is "k0" and the last is "k79999", and that the repeated key keeps its first position but takes the later value "again". That pins down both the repeated-key rule and the order, on an input big enough that a quadratic build would show.